When a PC file is copied onto the Mac volume, writing each run of allocation blocks reads the PC file until it comes up short, even when the file is known to end sooner. That costs a read that only finds end-of-file. The block writer should read no more than the fork's remaining bytes, then fill the rest of the blocks with zeros.

Right now WriteBlocksFromFile takes only firstBlock and blockCount. For each run of sectors it calls fread for the whole transfer size. When the read comes back short, it checks ferror and zero-fills the rest. The data fork's last run almost always ends partway through a block, so there is a read that only runs into the end of the file. The callers already know the byte count. WriteFork has byteCount and the number of blocks done. WriteBackTree writes whole blocks. So I'm adding a byteCount parameter rather than having the function stat the file.

Inside the loop I ask fread for the smaller of the chunk size and the bytes left. When nothing is left, I skip fread entirely. Then I subtract what was read, and the existing short-read path fills the zeros. One thing I need to check is whether a short read because of the cap still counts as a file error. It shouldn't, because ferror stays clear. WriteFork passes the smaller of the run's size and the bytes remaining. Both are 64-bit, since extent blocks times block size can exceed 32 bits. WriteBackTree passes n times blockSize. The tests need updating. The round-trip test should pass fewer bytes than the file holds and expect zeros after them. The write-protected test still counts 64 failed sectors.